When files are dropped or chosen for adding to a VideoCD, anything without one of the MPEG extensions (mpeg, mpg, m1p, m2p, mmd) is dropped without a word. Folders, missing files, pictures and other video formats simply never show up, and the user cannot tell why. The add path should tell the user which files were not taken and why, in terms they can act on. A folder should say to add the MPEG files it holds. A picture should point to making an MPEG still on the Picture Encoder page. Anything else should say to convert it first.

Today MpegFilesVcdAddRequest loops over the names and keeps a name only if its lower-cased suffix is one of five hard-coded MPEG extensions. Every other name is silently left out of the analysis batch. If nothing is kept, the batch is empty and EndOfAddBatch runs, so the user gets no feedback at all. The bug is less that files are rejected, since rejecting them is right, and more that the rejection is silent.

I want one helper in the anonymous namespace that returns a reason, with an empty string meaning "keep". For the extension test I'll use MpegTexts::IsMpegExtension instead of repeating the five suffixes inline. The name-checking code elsewhere already relies on it, so the two places can't drift apart. Content is not judged here: a file with an MPEG extension goes on to analysis, which decides whether it really is MPEG.

For the rest, the order of checks matters. A directory is tested first, because a folder named with a dot could otherwise look like a picture or some other format. A missing file comes next. Then picture detection: if the lower-cased suffix is among QImageReader::supportedImageFormats(), the message points to the Picture Encoder page. That list reflects the installed image plugins, which is better than a fixed list of picture suffixes. An empty suffix must not match, so I guard for it explicitly. Everything else gets the generic "convert it first". All messages go through Tr so translators see them.

The loop collects the refused names into a second list, each as a native-separator path, then ": ", then the reason. After ClearLog, and before the empty-batch early return, I report them. That order matters: a drop made up only of refused files must still show the report, and clearing the log afterwards would wipe the entries. The new member ReportRefusedFiles writes a warning heading plus every line to the log. It also shows a warning box limited to the first 15 lines, with a translated "... and %s more (see the log)" line when there are more, so dropping hundreds of files doesn't produce a box taller than the screen. The method has to be declared in the form's header, and QImageReader and model/MpegFile.h need including.

Edge cases to keep in mind. A name with an MPEG extension that doesn't exist is still kept, because the extension check comes first. Analysis, or the non-UTF-8 name check elsewhere that looks at names with the replacement character, has to deal with it. A folder whose name ends in .mpg is also kept by the extension test, which probably deserves a look. Exactly 15 refused files must not produce a "0 more" line, and the strict comparison takes care of that.

Tests should pin down the classification for a folder, a missing path, a .png or .jpg, an unknown suffix such as .avi, an extensionless existing file, and an upper-case .MPG being kept. They should also check that a batch with only refused files still shows the warning and ends the add batch cleanly, and that the box truncates at 15 while the log keeps every line.